Several end-to-end test files each carry their own copy of the routine that scans the service's output for the newest "child process N successfully initialized." line and returns that worker's pid. The copies have drifted: one returns the pid as a string, the others as a number. Keep one shared definition so every test finds the current worker the same way and any change to the log format is made in one place.

In this test file, ServiceOnThreeDisplays has a latest_worker() member. It runs a static regex over service_->out() and keeps the last captured id as a std::string, returning an empty string if it finds none. The test that kills the worker asserts the string is non-empty, calls std::stoi on it, and uses the text in the expected "completed with: Signaled(Pid(...), SIGKILL, false)" line. The sibling test files have the same loop, but theirs return pid_t with -1 as "none". I am moving that loop into a shared service_log header as a free function that takes the output string and returns pid_t.

Here I drop the member and call latest_worker(service_->out()). Because "none" is now -1 and not an empty string, the check becomes ASSERT_GT(worker_pid, 0). That also protects kill(), since a pid of -1 or 0 would signal whole groups of processes. I still need the pid as text for the expected log line, so I build it with std::to_string. The other test files switch to the shared function too, and the ones whose class has its own latest_worker member qualify the call with the namespace so the member does not hide it. The existing kill-and-restart test keeps covering this code path.